Date-times such as "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59.999999999Z" are valid RFC 3339 text. UtcDateTime::parse refuses them today with "input is out of range", because it keeps every instant as one 64-bit count of nanoseconds, and that count covers only 1677 to 2262. As a result, imported records whose timestamps fall outside those years, such as life event created_at values, are rejected. Every instant whose UTC date has a four-digit year, 0000 to 9999, should parse and be written back at full nanosecond precision. Only an offset that pushes the UTC instant outside those years should still be refused.

Right now UtcDateTime holds a single sys_time<nanoseconds>. parse builds the UTC seconds from the date, the clock fields and the offset. It multiplies by a billion in a 128-bit integer declared with __extension__, adds the fraction, and refuses anything outside the int64 limits. The representation drives that check, not the text. The text form has four year digits, but the type stops at 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z. That is why "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59.999999999Z" are refused.

One option is to widen the count, for example by keeping the 128-bit value. That depends on a compiler extension and gives us a type that std::chrono handles badly. Instead I'll store the whole second as sys_seconds and the nanoseconds past it as a uint32_t. Seconds in 64 bits cover years 0000 to 9999 with plenty of room, and the fraction always fits in 32 bits. This lets the Int128 alias and the <limits> include go. The defaulted operator== still compares both fields.

The range rule then follows the text form. I'll define a first second at 0000-01-01 and a last second at the end of 9999-12-31, and refuse a UTC second outside them, because it would have no four-digit year to be written with. The fraction never needs checking at that bound, since it is always below a second: "9999-12-31T23:59:59.999999999Z" lands exactly on the last second plus its nanoseconds. An offset is the only way past the edge. "0000-01-01T00:00:00+01:00" goes before year 0000, and "9999-12-31T23:59:59-01:00" goes after 9999. "0000-01-01T00:00:00.999999999+00:01" also goes before 0000, because its whole second moves back a minute no matter what the fraction is. All of these keep the "input is out of range" message. The fraction accumulator becomes uint32_t with explicit casts, and the largest value it can reach is 999,999,999.

Before the epoch the split has to floor, not truncate. For 1969-12-31T23:59:59.25Z the second must be -1 and the nanoseconds 250,000,000. parse gets this for free because it builds the second from calendar fields. now() needs floor<seconds> on system_clock::now(), and then the remainder cast to nanoseconds. The public TimePoint constructor and time_point() accessor give way to second() and nanosecond(). The two-field constructor becomes private, so a value can't be built with a fraction out of range. Callers of time_point() need a look. The test for now() should compare second() against floor<seconds>(before). to_string also has to format from the two fields, and it must still print the fewest fraction digits that keep every non-zero digit.

The range test gets rewritten as a table of inputs and their expected writes. It covers year 0000 with Z and with +01:00, year 0001, a 1600 leap day with a half-second fraction and an offset, and the old int64 edges stepped one nanosecond beyond, which now read fine. It also covers the last nanosecond before the epoch, year 3000, and 9999-12-31 both as Z and via -01:00. Each case should check that nanosecond() stays below a billion. The test should also pin the split before the epoch, show that instants in year 0000 and year 9999 compare unequal, and list the four offsets that cross an edge as refused.

The header comment on parse should say that the limit is now the four-digit year, and the class comment should say why it keeps two fields. A data-service test that imports life events dated 0000, 1600 and 9999 should show that those created_at values are stored in UTC rather than rejected.